While a link step is itself waiting with the event loop still running (for example during a pause), the wake-up timer keeps firing every maximum step interval. Each wake-up is useless because the step cannot run again until the current one returns. I want the timer to stay started but wake nobody for as long as the step waits, and normal scheduling to come back as soon as the step returns.

Today `Riarma` skips asking `quando_` when `inPasso_` is set, but it still falls through to the common path. That path sets the deadline to `ora + PassoMassimo_ms * 1000`, calls `notifica(false, -1)` and arms the timer. So during a waiting step the timer fires about once per `PassoMassimo_ms`. Each firing probably leads back to `Riarma`, which arms it again for the same short interval. Nothing useful can happen until the step returns and `Riarma` is asked again anyway. I don't want to stop the timer, because whether it runs is its owner's decision and a stopped timer would look like "disarmed". The early branch for that case already uses `scadenzaArmata_ = -1`.

So when `inPasso_` is set I handle it up front. I turn off byte notification with `notifica(false, -1)` and start the timer once with an interval no step lasts, an hour. I record this with a distinct sentinel, -2, kept apart from the -1 disarmed mark. Further `Riarma` calls during the same step then see the sentinel and don't restart the timer. With the step case gone from the rest of the function, the `quando_` query and the fd lookup lose their `!inPasso_` guard.

Once the step ends, the sentinel should differ from any real deadline, so the normal arming goes ahead. That comparison path still needs a look to confirm it. A test should check several things: during a step, repeated `Riarma` calls keep the timer active without restarting it; notification is off; and after the step, `Riarma` re-arms to the computed deadline.